The AT driver guards its response table with a plain standard mutex, and every accessor takes it through std::lock_guard. The compiler therefore cannot check that responses_ is only touched while the lock is held, and nothing stops a future edit from calling a "Locked" helper without the lock. Other parts of the project are moving to the project's own mutex wrapper with annotated guarded data. This driver should follow the same convention so its locking can be checked statically like the rest of the code, with no change in behaviour.

Right now the driver's ResponseCount, AddResponse, FindResponse, MatchChar, ResetMatchers, MoveResponse and ClearAll each open a std::lock_guard on responsesMutex_ and then touch responses_, directly or through MatchCharLocked and ResetMatchersLocked. The locking itself looks right. The problem is that nothing states it in a form a tool can check. Elsewhere, the timer, memo, edit control, event, message-box hook, date format override, sysfs root and window-message table are all switching to the Mutex/MutexLock wrapper from gsm/platform/mutex.h. Their shared data gets marked GSM_GUARDED_BY, so the static analysis has a capability type to reason about. A std::lock_guard over a bare std::mutex gives it nothing.

In this file I replace each std::lock_guard on responsesMutex_ with MutexLock. The scoping stays exactly as it is. ClearAll still releases the lock before it clears commands_, which it never guarded, and FindResponse still returns a raw pointer after the lock drops, just as it does now. I keep the split between the public locking entry points and the *Locked helpers rather than folding the helpers into their callers. With annotations the helpers can later be marked as requiring the mutex, which is where the split pays off. The header needs a look too: responsesMutex_ has to become a Mutex, mutable since const methods lock it, and responses_ should get GSM_GUARDED_BY(responsesMutex_). If <mutex> is included only for this, it can go in favour of the wrapper header.

No behaviour should change, so the existing tests ought to pass as they are. What matters most is that the build compiles cleanly with thread-safety analysis turned on. A small concurrent test is still worthwhile: AddResponse on one thread while ResponseCount and MatchChar run on another, under a race detector, should show the wrapper still serialises access.